An update request whose model has a field with a failing "didSet " function loses the whole update today. When the function fails while the request sets that field, the fields after it are probably not set and nothing reaches the store. The request should treat the failure like a create does. The failing function stops alone, every field keeps its value and is stored, the request answers "On Success", and the overlay clears. The failure is still reported once. Otherwise one faulty handler silently drops a user's edit.

Today startUpdateRequest walks the request's parameters and, for each bound one, works out the field's value and calls setValue on the model's variable in the same step, under a FailureInjection place. Setting a value runs the field's "didSet " function. If that throws, the exception leaves the loop, so later fields are never set, the update is never sent, and the run's response never comes. Records handed over as models already have the behaviour I want: modelsOf keeps the first failure in a FirstFailure and builds every model whole.

I'll do the same here. I'll pull the value computation out of the loop into updatedFieldValue. It returns the value to set, or none where the field stays as it is: an image parameter with no image, a to-many parameter that gives no change, or a to-many append or remove, which it adds to the change lists instead. Then the loop only sets the value and catches a failure into a FirstFailure, and every field is set. The update still goes to the store, and I raise the kept failure only once the store has the update. That way the store's answer is the run's response and the failure is not counted as a failure of the start. The doc comment on startsAnswered_ needs widening to say an entry can also mean the response was left to the store. I'll also read the record id before any field is set, so a request with no usable id is refused without side effects.

The test sets a record, types a new name and score, and taps Rename. The screen dump should show no overlay, "renamed" as the result, an empty error and 9 in "Held". The stored record should hold "gamma" and 9. The failure message should appear exactly twice at line 5: once from the update and once when the answer's model is built.